In the Qor-sm window, whether the GSM PIN edit is enabled is decided by the version's position in the fcbWersja list, which is hardcoded to the 1.13 and 1.14 entries. If the list is reordered or extended, the PIN rule silently applies to the wrong versions. The decision should follow from the firmware version itself.

Today UpdateModemParamControls enables every modem control, then takes SelectedVersion() as an int. If that position is in kPinVersions (3 and 4), pin and pinLabel are enabled only when the mode is kGsmMode, which is 2. Any other position takes the else branch. That ties a window rule to an index, which the profile's header now says a window must never do: the list is the only place where a position means a version. The version rows are getting a pinEdit flag, and the pages get selectedVersion(), which returns the row or null. I can ask the row directly. I could also check layoutRow().storesPin, but the PIN's editability is set per version, so pinEdit is the fact to read.

A null version, with no entry selected, has to fall into the else branch, the same as a position that was not in the list. So the check is version && version->pinEdit. kPinVersions and its find go away. kGsmMode stays, and it needs a comment of its own. I still need to confirm that the profile sets pinEdit on exactly the rows that were at positions 3 and 4. A test should select each version and check the PIN's enabled state in GSM mode and in other modes, plus the case with no selection.